The stage test that checks nothing of a round is drawn outside the game area runs every window size inside one test case. Each size plays a whole round of five landings through to its summary and reads the screen back many times, so the case is slow. The sizes cannot run side by side. A failure also shows only as a scoped trace inside one long case. I want each window size to be its own test case, named after the size in the test list, so the sizes can run in parallel and a failure names its size directly.

Today NothingOfTheRoundIsDrawnOutsideTheGameArea is a single TEST_F on RoundStageTest. It loops over layoutcheck::kSizes with a SCOPED_TRACE of the size's name. For each size it builds a new screen and skips the tutorial. It fills both crowds with 1000 people and plays up to 8000 frames until the summary opens, auto-tapping while fewer than five ramps are done. Every 25th frame with no camera shake it draws and reads the screen, and it counts lit pixels outside the area widened by the slack and overhang. The drawn and outside counters are declared inside the loop, so each size already gets its own fresh counts: the drawn > 20 and outside == 0 expectations are checked once per size.

The problem is structural. Five sizes each cost a whole round's work, all inside one case. A runner that shards or parallelises by test case cannot split them. When one size fails, the report names the whole test, and only the trace says which size.

The code suggests the fix. The other round test is being turned into a value-parameterised RoundAtSize case. The layout-check header is gaining CaseName, which turns a size's name into an identifier by replacing non-alphanumerics with '_'. It also gains a PrintTo for WindowSize, so gtest prints the name rather than raw bytes. I follow the same pattern here. I add a fixture RoundStageAtSize deriving from RoundStageTest and from WithParamInterface<layoutcheck::WindowSize>. The test becomes TEST_P, with the loop body lifted out to read the size from GetParam(). I instantiate it over ValuesIn(kSizes) with a name generator that calls CaseName. The SCOPED_TRACE goes away because the case name carries the size. I could keep the loop and just split by hand into five TEST_F cases, but that duplicates code and drifts when kSizes changes. Parameterising keeps one body.

The fixture sits in an anonymous namespace in this file, and the end of it comes just before this test. The new fixture is declared after the namespace closes, so RoundStageTest must stay visible there. It is defined in the same file, so that holds. There is one behaviour change to check: each case now gets a fresh fixture. Before, successive sizes shared one fixture instance and called NewScreenAt again on it. Now any fixture state, such as the tutorial flag, starts clean per size. That should only make the cases more independent. It is worth a look that nothing relied on state left over from an earlier size. Each case still calls NewScreenAt and SkipTutorial itself.

Case names must be valid and unique. CaseName maps characters like 'x' safely, since it is a letter, and it maps spaces or colons to '_'. Two sizes whose names differ only in punctuation would collide, and gtest would reject the instantiation. With five distinct sizes, probably including dimensions, that is unlikely, but the list at registration will show it.

The assertions stay the same, with the same thresholds: at least 21 drawn frames, zero outside pixels, and at most three reported locations. What I verify is that the test list shows five cases under Sizes/RoundStageAtSize with readable suffixes. Each should pass on its own, so that running one size by filter works.